The editor always keeps exactly four undo steps, and nobody can change that. Anyone who makes many small edits loses earlier work they would like to step back to. Anyone with a large document cannot keep memory use down by keeping fewer steps.

The undo depth should be a setting on the editor page of the Settings sheet. It should be saved and restored with the other document settings. A stored value outside the accepted range (1 to 1000) should fall back to four. Lowering the depth should keep the newest steps and drop the oldest ones.

Today CUndo holds m_nUndoLevels, and nothing outside the class can read or set it, so it stays at the default of four. TrimUndoStates runs before each new snapshot goes in. It pops the oldest state once if the list is longer than m_nUndoLevels, which caps the list at m_nUndoLevels + 1 states. That single pop is only correct while the depth never changes. If the depth drops from 50 to 2, one pop per checkpoint would never shrink the list, since each checkpoint also adds a state.

I'll add GetUndoLevels and SetUndoLevels to CUndo, and I'll turn the `if` in TrimUndoStates into a `while`. The next checkpoint after a lower depth then drops every excess oldest state at once. I considered trimming inside SetUndoLevels instead, but I prefer to leave the history alone until the next step. If the user changes the setting, or changes it back, nothing is lost, and the trim stays in the one place that already enforces the cap. SetUndoLevels clamps anything below 1 to 1, so the list always keeps at least one earlier state.

For persistence, the document reads the value in ReadStoredSettings through GetIntInRange with a default of 4 and a range constant for undo levels. WriteStoredSettings writes GetUndoLevels back under a new "UndoLevels" key in settings_keys. A junk or out-of-range stored value therefore comes back as 4 and is rewritten as 4. The Settings sheet needs a seventh field on the editor page values. FillSettingSheet fills it from doc.GetUndoLevels(), and ApplySettingSheet passes it to doc.SetUndoLevels. The dialog page's own input validation probably needs a look so it matches the stored range.

The edge cases are these. A depth of 1 must allow exactly one undo. Redo must still restore every undone step after the trim. Lowering the depth mid-history must keep the newest steps and not the oldest. Popping from the back, where the oldest states are, is what guarantees that last one. The existing five-states test should keep passing unchanged, since the default stays at four.

The tests should cover the following:
- For the default, 1 and 50, the state count after extra edits is depth + 1, exactly depth undos are possible, and redo returns every point.
- After lowering 50 to 2, the count stays at 11 until the next append, then falls to 3, and two undos leave 9 points.
- Raising the depth later lets the history grow to the new cap.
- Stored values "1" and "1000" are read as given, while "0", "1001" and "junk" read as 4 and are written back as 4.
- The defaults test writes 4.
- The settings-sheet tests show 4 and copy a changed value back to the document.